The experiment-run command code still has lines that run past the project's column limit: function signatures, `perform` calls with long progress messages, and the table row built from each training status. Other command sources, such as the runtime, library and experiment commands, are being brought into line with the formatter at the same time. This file should be reformatted so it matches the project style and passes a formatter check. Nothing about the commands should change: the same requests, progress messages, accepted status codes, table columns and success messages.

The functions here are `listExperimentRuns`, `listExperimentRunDetails`, `listTrainingRunsExperimentRun` and `deleteExperiments`. Each builds a request with `makeRequest`, passes it to `perform` with a progress message and a set of accepted status codes, then decodes the reply or reports success. Several lines are too wide. Some signatures put `service::Context& ctx` and `const std::string& experimentId` on one line. The `perform` call in `listTrainingRunsExperimentRun` carries the long "Fetching the list of training-runs in experiment-run with ID '" message. The `perform` call in `deleteExperiments` puts its whole concatenated message on one line. The `table.add` row packs several `service::text(status, ...)` calls onto one line. This is only a style problem, but it makes a formatter check fail and sets this file apart from the runtime, library and experiment sources being wrapped the same way.

I will follow the formatter's own choices rather than wrapping by hand. In signatures that means one parameter per line, aligned under the first. In calls it means breaking after `auto reply =` or after `perform(` when the arguments can't stay aligned after the open parenthesis. The `table.add` initializer gets one element per line. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. I won't split any string literal. Keeping each message in one piece keeps the concatenations intact and leaves the text easy to search for.

What matters most is that behaviour stays the same. The paths from `runsPath` and `runPath`, the accepted codes ({200, 201}, {200, 202} and {204}) and `request.clientHeader = false` on the delete all stay as they are. The message pieces and their `+` order around `ctx.ui.entityName(runId)` stay the same. So do the column order in the training-status table and the comment about keeping the order the service sent. I'll compare the token sequence before and after so nothing is dropped or reordered inside a wrapped expression.

No other code depends on this layout. The other command sources are being reformatted alongside it, but this file doesn't need them. For testing, the existing command tests should pass with no edits, since output and requests are identical. The useful check to pin down is that running the formatter over this file afterwards produces no changes.